The setup-file inspection report tells you the recorded size and whether the size check passes. It says nothing about the payload digest that the stub's image now records. It also never says whether the configuration block and archive behind the stub are still the bytes the packager hashed. Anyone inspecting a setup file should see that digest, what it covers and whether it still matches. The stub refuses to run when it does not match.

Right now ReadSetupFacts reads the head of the file. It works out the size, any 8-byte _KTV_VERIFY value and the size check, then reads branding facts. PrintSetupFacts prints those results in order: recorded size, the size check through PrintSizeCheck, then branding. Nothing there looks at the _KTV_DIGEST resource, so the facts report skips the one check that decides whether the stub will accept what follows it. The verify path is getting CheckPayloadDigest and a PayloadCheck. SetupFacts is getting a payload field. So I will reuse that shared check here and not decode the resource a second time in this file. I fill facts.payload right after the size check, using the same head and path.

For printing, I add a PrintPayloadCheck next to PrintSizeCheck and call it between the size check and branding, so it sits with the other integrity results. When the digest is recorded, it prints the covered size, the offset and the SHA-256 as lowercase hex from HexText. It always prints "payload check:" with either "passes" or "fails:" followed by the problem. That way a stub with no digest or a zeroed one still gets a line saying why. CheckPayloadDigest throws CPackError if the file cannot be read, and that failure probably should reach the caller rather than be swallowed. Tests should cover three cases: a finished setup file, which prints the digest line and passes; a changed archive byte, which fails and still shows the digest; and a stub with no digest, which prints only the failing check line.